The F805 model spec does not say which setting codes hold capacity and division interval, or which settings affect weighing. A test certificate cannot list or read those values for this model. The F805 should describe them the same way the F800 does.

F805Spec builds a ModelSpec with its masks and empty storeMoves and codeMasks. It gives nothing for capacityCode, intervalCode or weighingCodes, which ModelSpec probably needs to gain if it lacks them. The F800 spec gets the same three fields in this change: capacity at "41", interval at "42", and the weighing list "35", "41", "42", "45". The F805 numbers its settings differently. For it, capacity is "61", interval is "62", and the weighing-relevant set is "31", "32", "33", "61", "62", "65".

I am keeping the list per model as a namespace-local constexpr array, kWeighing, next to the mask tables. The other choice would be to work it out from the masks or share one table, but the two models share no codes. Whatever renders the certificate still needs a look to be sure it reads these fields. Any other models must also get values or sane defaults. A test should pin that F805Spec() returns "61" and "62" for capacity and interval, and exactly the six weighing codes in order. Capacity and interval should both appear in that list.